In the odds browser window, picking a race from the race menu, picking a meeting from the course list, and swapping the side panels each change browser state inline in the window code. That logic cannot be tested without the UI, and it can drift from the keyboard step commands. Picking a race, picking a meeting and flipping the panels should follow the same rules as the keyboard step commands, and those rules should be testable on their own.

Today frmView::SelectRace checks the bound itself. It rejects a race below 1, above min(Meeting().RaceNo, kMaxRaces), or equal to the race already shown, and then writes state_.raceNo directly. SelectMeeting writes state_.Kaisai directly, then calls wl::SetRaceNo against Meeting(). FlipPanels toggles PanelsSwapped and sets PanelTitlesRewritten. The window-logic layer already holds SetKaisai, SetRaceNo, StepRace and StepMeeting, so the window is duplicating rules that layer owns. I'll move these three actions into windowlogic beside them and have the window call them.

SelectRace keeps the same rejection bounds and then goes through SetRaceNo. SelectMeeting goes through SetKaisai. It clamps SetRaceNo to the chosen meeting only when the Kaisai index is inside the meetings span, which guards against an index out of range. Because it takes Entries(), it no longer depends on Meeting(). StepRace and StepMeeting should route through these same paths so that both ways of moving behave alike.

Tests should pin down the following:
- a race of 0, a race past the meeting's count (or kMaxRaces), and the current race all return false and leave state untouched;
- a meeting without the current race falls back to race 1;
- flipping twice restores PanelsSwapped, while PanelTitlesRewritten stays true.